Each notice on standard error goes out in several separate writes: a line break after an open prompt line, the "score-rank: " prefix, the file name, then the reason. On unbuffered standard error these pieces can interleave with other output. Each notice should go out as one whole message wherever possible.

Right now StartNotice writes its own '\n' with fputc when faults->lineOpen is set. ReportInputError then writes "score-rank: " with fputs, calls PrintName for the name, and finishes with another fprintf. On POSIX, PrintName is just an fputs. Since standard error is unbuffered, that is probably three or four writes per notice. I will turn StartNotice into Lead. It still clears lineOpen, but it returns "\n" or "" instead of writing. ReportInputError, ReportWord and ReportLeftOut will take that lead and put it at the front of their single fprintf format.

PrintName becomes ReportFile(lead, name, why), so it owns the whole line. On POSIX that line is one fprintf. On Windows the name must still be converted to the code page in pieces, so that notice stays several writes, with the lead and prefix in the first. Callers must call Lead exactly once per notice. A test should pin down the leading newline after an open prompt, that none follows, and the quoted-name path.